The main window is meant to have one fixed form, 708 by 508 and frameless, that the user can only minimise and restore. Today only maximising is undone. A request for full screen, or a window manager that resizes or re-geometries the window anyway, leaves it stretched or full screen. Whatever is asked, the window should return to its normal state and fixed size, while minimising still works.

Right now changeEvent watches for WindowStateChange and, if the state has Qt::WindowMaximized set, clears that flag on a zero-delay timer. Nothing handles Qt::WindowFullScreen. Nothing handles a plain resize either, and the window manager is free to grant one because the fixed size is only a hint to it. So showFullScreen, setWindowState(Qt::WindowFullScreen), or a resize or setGeometry on the window handle can all leave the window at the wrong size.

I'll put maximised and full screen together as the "big" states and move the restoring into a single keepForm routine. It clears any big state and, unless the window is minimised, resizes back to kOuterWidth by kOuterHeight. changeEvent calls it when a big state appears. A new resizeEvent override calls it whenever the size differs from the fixed one. Both calls stay deferred with QTimer::singleShot(0), so the correction happens once the window manager's change has landed rather than in the middle of it. The early return when minimised keeps minimising working. The resize that keepForm itself makes should match the fixed size, so the resizeEvent check should not trigger again. The header needs the resizeEvent declaration, the constant and keepForm.

A test should try maximise, full screen both ways, a resize of the window handle and a geometry change. After each, it should check that the widget size and the window handle's geometry size are 708 by 508, that no big state remains and that the window is still visible. Finally it should confirm that minimising sticks and that showNormal brings back the fixed size.